The hidden command menu in the main window is wired through a table of rows that point at command handlers, and nothing checks that each item actually runs the command it names. A row pointing at the wrong command, or at none, would go unnoticed. I want a window-level test that triggers every item of that menu and checks the exact log lines it writes. The window tests also need to follow how the window is now composed: it takes the detection-target question and the busy notices as separate options, rather than one prompts object that supplies both.

Today the test fixture builds a FixedTargetPrompts for the host and port it is given, keeps it in a unique_ptr, and hands it to MainWindowOptions as detection. The closing-during-startup test does the same with its own host and port. That single object answers the "which device server" question and also receives the busy notices. The window options now keep these apart: askTarget is a TargetQuestion, and detection is a DetectionView for notices. So the fixture has to supply each one on its own.

For the question, I'll write a small free function in the test that returns a TargetQuestion. It confirms ClientTargetAt(host, port) without a dialog and passes the caller's rewrite flag straight back. For notices, a plain DetectionView member that does nothing is enough, because these tests never look at busy notices. Keeping a prompts class around just for tests would duplicate what a lambda does in a few lines. Once nothing uses FixedTargetPrompts, its include can go. Both places that build options change in the same way, and the fixture comment should say there are no busy notices.

The menu table's field is being renamed from handler to command, and the handlers lose their Click-style names: SupportDevice, DeviceSelect, UserAreaInfoAsEraseBlocks, and so on. That makes it easy for an item to end up pointing at the wrong command. MnBitRate now has a null command. The BootMenuCommands unit test checks the commands themselves. It does not check that the menu rows in the real window reach them. That gap is what the new test covers.

The test uses StartWindow(false), so there is no startup check. With no R/W on the link, every command fails and writes its own NG line, which makes each expected result a single line I can state exactly. I'll shorten bootReply and memReadReply to 20 ms through a ScopedTiming, so that about forty failing commands don't each wait the full reply time.

For each item, the test clears the log with MnClearClick, finds the QAction by object name, asserts it exists, triggers it, and compares LogLines against the expected list under a SCOPED_TRACE naming the item. Several edge cases need care. MnEraseBlockInfo runs the user-area query but reports "NG: 消去ブロック情報問い合わせ". MnIDCheck and MnRX210_IDCheck both write the ID code check line. Items with no operation must write nothing at all. Those are MnBitRate, MnReadSts, MnVer1, MnErase, MnClrSts, MnSetProgMode, MnSetReStart, MnCRC1, MnSetCOMPort and Open1. Some of these probably sit in other menus, and I'm including them so the test covers them too. MnCmdCheck runs a batch, and its order is not the menu order. 新ビットレート選択 comes right after 動作周波数, and the data-area queries come before erase-block info. The test should list that batch in its own order rather than build it from the single-item cases.

The exact strings matter, including the trailing spaces in some NG lines and the odd "// 書き込みサイズ問い合わせ" caption. I'll copy them as they are and not tidy them, since the test is meant to fail if a row is rewired or a message changes.